Every window of the program, message boxes included, shows "— Velorine  Version 2.0" glued onto its title by the window system, so a warning reads "Attention — Velorine  Version 2.0". Titles should read as the program itself sets them, while the desktop's task bar still recognises the program.

Right now, when the application is created, `QApplication::setApplicationDisplayName(kApplicationTitle)` is called with "Velorine  Version 2.0". On X11, the platform window formats every title through `formatWindowTitle`, which appends the display name whenever one is set. That is why each window, and each `QMessageBox`, gets the suffix. I drop the display name instead of trying to strip it from titles one by one. `kApplicationTitle` stays, because the error box of a failed run still uses it, and its comment should say so. What the display name was probably also doing is letting the task bar identify the program. `QGuiApplication::setDesktopFileName("velorine")` ties the windows to velorine.desktop, which gives the desktop its name instead.

The test should check the title the window system actually receives, not `windowTitle()`. It can get it through the platform window's `formatWindowTitle`. The main window should give "Velorine Version 2.0". A warning box with its platform window created should give exactly "Attention".